Every coding setting (concealment, reconstruction, weighting, scan and run modes, CRC level, band types and similar) is written down more than once today. The stream job holds its own loose copy with defaults, and the channel decoder holds another with its own defaults. The two copies can drift apart, and each new setting has to be added and kept in step in several places. The settings should live together as one configuration that the job holds and hands to the decoders once per operation. The parameter names users set must stay unchanged.

Right now streamjob has a long run of loose fields, roughly three dozen doubles, int32_t and int16_t values such as concealatten, noisestart, recon0, recon1, weightstep, crclevel, scanmode, runmode, wparamshort, weightbits and weightrefbits. They are mixed in with fields that really belong to the job: ber, scaledbitrate, errorsenabled, outputbitratemode, synctolerance, the paths, and the stream-derived lengths. The zatdec decoder keeps its own copies of the reconstruction and concealment settings with matching defaults. Its pass functions also take runmode, runparam, wparam and the rest as a long list of arguments. So the same knob lives in several places.

I want to pull the coding settings into a codingconfig type from codec/codingconfig.h. The job will hold a single member called config, and the decoder will read through dec.config. The concealment code will then use config.concealmethod, config.noisestart and the others. signmode stays on the decoder because it is per channel, not a setting. I am keeping the job-level fields in streamjob, because they drive the error channel and output, not decoding. I am not giving the decoders a pointer back to the job, because that would tie the codec to the engine.

The parameter table needs to address members of either type. The member variant will gain codingconfig pointer alternatives, and an at() overload will dispatch through doc.config. Each name and its range must stay exactly as it is now. Tests should check three things. Every table name still sets the same value through the new path. The default values come out the same as the old streamjob defaults. Decoding a stream with non-default concealment settings gives the same output as before. Whatever copies the job's settings into the decoders also needs a look, so that config really reaches them each operation.